A new scanner for simple menu items walks the raw bytes of a whole file. It needs the text to end in a NUL so its tight loops can stop without a bounds check. The buffer read for parsers that take it over gives no such terminator, so the scanner cannot run over it directly. That buffer should be NUL-terminated without the terminator counting in its size.

ReadRegularFileBuffer allocates through the caller's `allocate` with the size the file had when opened. It fills the buffer and returns `data` and `size`, and its comment promises nothing about what follows the bytes. The item scanner skips spaces and runs over the quick part of attribute values with table lookups and no check against `end`. It relies on a NUL that no class holds, and it treats NUL as a value stop. So the buffer must carry that NUL. Copying into a terminated string would cost a full extra pass over a big menu, so I want the reader to give one more byte. It then writes a NUL just after the bytes actually read, which can be fewer than the opened size if the file shrank. `size` stays the count of bytes read.

The implementation has to allocate one extra byte and still release everything on failure. Callers that pass `size` to a parser should see no difference. A test should read a file and check that `data[size]` is zero, including an empty file.